When the upload helper is killed after it sends a create request for a folder or file but before the answer is written to the journal, the next run knows nothing about the asset the service made. The resumed upload creates the item again. That leaves a duplicate folder, or an orphaned file whose upload URLs are lost, in the customer's project. The next run should be able to tell that such a request was in flight. It should then find the asset the request made, reuse an empty folder, and clean up the stray file, instead of duplicating work.

Today the upload journal records a folder or file only after the service has answered. Its records are "folder", "file", "part" and "verified", and ReadPreviousRun turns them into PreviousRun's Folders and Files maps. If the helper dies between sending a create request and writing the answer, the journal holds nothing for that path. On resume, DecideFolder and the file logic see the path as new and create it again, so the service ends up holding a second asset the journal never named. The gap is purely one of ordering: there is no trace of intent before the request leaves.

So I want a record written just before the request goes out. That is a "creating" record carrying the path, name, whether it is a folder, the size for a file, the parent asset, and the time in Unix seconds. JournalRecord gains Name, Folder and At fields, all omitted when empty, so older records decode unchanged. CreatingRecord builds one, with size forced to zero for folders. In ReadPreviousRun a later "folder", "file" or "verified" record for the same path clears the pending creation. That way only a "creating" record that stays last for its path lands in a new Creations map. A retry after an answered request re-arms it with the newer time. Records missing the name, parent or a positive time are ignored, because without them nothing can be matched.

Matching is the hard part. The service gives back no request ID, so I can only look at the parent's listing. FindCreated takes the creating record, the children, the set of asset IDs the journal already names, and a clock-skew allowance. It accepts a child with the same name and kind that is not already known and was last changed no earlier than the skew before the request. For a file, the size must match and no upload may have finished. Among several candidates it takes the latest changed. An asset the service does not date is never taken; guessing there could delete a user's real file. The alternative of just trusting the name would risk exactly that, which is why the known-ID and time filters matter.

The planner side lists each parent once. It deletes matched files, because their signed part URLs are gone and the asset is useless. It reuses a matched folder only if a second listing shows it empty. A parent that cannot be listed leaves the creating record unresolved, so it can be kept for a later run rather than dropped.

Compaction also has to keep these records. The journal's fold currently keeps the latest record per path plus in-flight parts. It must now also keep unanswered creations and drop them once answered. I'm declaring LiveRecords and NewRecordFold here, against resume::Journal::Fold, which means including the resume journal header. I'm also adding unordered_set for FindCreated's parameter. The fold should read records exactly as ReadPreviousRun does, and I need to check that it lets parts go when a later record of the path replaces the asset or verifies it.

Tests should pin down several things. A creating record counts as unanswered only until its path's folder or file record follows. A later retry re-opens it with the newer time. Malformed creating records are skipped. LiveRecords returns exactly the set ReadPreviousRun reads. FindCreated should reject known IDs, undated assets, wrong kinds or sizes, and assets outside the skew window, and should pick the latest of several matches.